The stakes commands cannot yet place a system game from the working list. A user should be able to pick a system mode and have the list's distinct numbers matched against a stored system. They should then confirm the draw, number of draws and comment in the multi-stake dialog, and get one stake per system combination, checked and refreshed like other bulk stake operations.

The stakes command module already has bulk operations such as DeleteStakeRows, DeleteStakesByCount and ClearStakes, but nothing turns a system into stakes. I am splitting the work in two because a dialog sits in the middle. PrepareSystemStakes gathers the distinct numbers of ws.Combs().CurrentList under a "Подождите пожалуйста..." status. It then looks the system up with LoadSystemCombinations in the systems folder under ws.Paths().Dir, and that lookup shows its own messages. When nothing is found I return the plan early so the caller can skip the dialog. Otherwise I propose the next draw from ws.NextDrawNumber(ws.DrawsOffset()) and a comment from SystemStakeComment. Draws keeps its default of 1 so the dialog can edit it.

MakeSystemStakes runs under "Создание ставок..." and uses TNotifyStakes for the refresh. It appends a marker only when the file is non-empty and its last record has a positive DrawNumber, so a run of stakes gets a separator and markers don't stack. BuildSystemStakes applies the mode, which in list mode keeps only the combinations the working list holds. Each stake is added with plan.Draws. Check runs only when something was added. The return value is the number of stakes, not stakes times draws. The header declares the plan struct and includes systems.h. Tests should pin down the marker condition, the empty-result path that skips Check, list-mode filtering, and the returned count. I still need to check that the bulk form really stops at the first failure.